LeaveClash::HasLeaveOnDays reports failure through an optional result plus a separate error-string out-parameter. Other engine calls (schedule-day, report values, time-slot settings, leave services) are moving to results that carry their own success flag and message. The clash check, and its tests, should follow the same pattern, so callers read one outcome instead of juggling two values.

Today HasLeaveOnDays returns a std::optional<bool> and writes the database error into a QString passed by pointer. The tests check has_value(), print the string, and fall back with value_or(false). Elsewhere, engine calls such as ScheduledOn, TimeSlotExists, HeadCount and TimeSlotSettings::Read are dropping their error out-parameters and returning ValueOutcome-style results. Inside LeaveServices, failures become Outcome values rather than thrown LeaveFailure. HasLeaveOnDays is probably called from there, so it should hand back a result with ok, value and message, not an optional plus a side channel. I'll drop the error argument from the signature and return that outcome. Its exact type and header still need a look.

In the test fixture, clash() then expects found.ok, printing found.message on failure, and returns found.ok && found.value. A failed lookup therefore still counts as no clash, which matches the old value_or(false). The database-failure test drops the Holi04 table and must still pin the message "no such table: Holi04", now read from the result, with ok false. Every other caller of HasLeaveOnDays has to change to the new return form as well.